When the composite target is made anew during a recording, its picture count starts again from the beginning. The recorder then writes file times that jump backwards. The recording's picture times should keep rising, with the restarted count picking up one picture after the last one written.

Today submitRgba takes the first picture's ptsUs as m_basePtsUs and stamps every later picture with ptsUs minus that base. If the caller's count restarts, for example when the composite target is rebuilt, the rebased time drops below what is already queued, possibly below zero, and the file's times stop rising. I want to keep the last queued rebased time in a render-thread field, reset on the first picture. When a new picture's rebased time is at or below it, I move the base so that the picture lands exactly one frame step after the last. The step is one picture at the recording's rate, which means 1000000 / effectiveFps. So start has to work out effectiveFps before it stores the counters. I store the step atomically so a later start can change it.

Two side fixes fit here. Buffers pushed out of a full queue should respect kMaxSpareBuffers. Frames the worker skips because they were queued for an earlier recording's size should count as dropped. A test should feed 20 pictures from a count far along, then restart the count. It should check that encoded plus dropped equals 40, that the sorted packet times start at 0, and that the last one ends 39 frame steps later.